When a test replaces the system printers with a fake list, every named entry still comes back as an A4 PDF printer named after the entry. Tests cannot supply their own printer for a named entry. They need that control over the printer a job actually gets, for example a PDF printer with no output file, which cannot begin.

Today Print_make_printer builds a high-resolution A4 PDF QPrinter whenever the entry is "PDF file" or a test PrinterSource is installed. So with a source, the named "system" entries all become PDF printers. The header comment says they carry the entry's name. The source struct only holds names, default_index and caps, so a test cannot change what the printer is. I want the source to carry an optional factory for its named entries. When it is set and the entry is not the PDF one, Print_make_printer calls it. When it is unset, the existing PDF path still runs. I would rather not add a flag for each printer kind, because a factory lets each test build exactly the QPrinter it needs.

The edge cases follow from that. The "PDF file" entry must still get the A4 PDF setup even when a factory exists. An index beyond the list must still return null before any factory runs. The field defaults to empty, so sources built with brace initialization such as {{"Laser"}, 0} keep compiling and behaving as before. I need to update the header comments to describe the new behaviour. Tests should pin down two things: that a named entry returns the factory's printer, and that the PDF entry with a cancelled file choice prints nothing and shows no message.